When a data set whose labels carry weights other than 1 (such as `[a=2.5]`) is written to CSV or SOM_PAK data, the weights disappear with no message, because those formats can hold only label names. A user converting files gets no sign that information was lost. Writing should still succeed and keep the label names. It should also give a warning that says how many rows had such weights and that the weights were not written. Data set output keeps the weights as before and should stay silent.

Right now WriteDataTo sends FileFormat::Csv to WriteCsv and FileFormat::SomPakData to WriteSomPakData. Each one appends its own warnings to `bare`, and neither of them looks at TLabel::value, so any weight other than 1 is dropped without a word. The fix is to count rows in `*table.data` where any label's value is not 1.0. If that count is above zero, one more bare warning goes in, built with Counted as "N row has/rows have label weights other than 1; the weights are not written". Both formats lose the weights in the same way, so I put the two cases together under one block. The writer call stays chosen by format, and the counting code is shared. I do the counting in a small helper that skips data with no labels (MbrHasLabels) and walks MbrDyaLabels for MbrNdxRows rows. I count rows rather than labels because the other warnings already count rows. The check is an exact comparison with 1.0, so a weight written as 1 makes no warning.

The data set path (the default branch) is left alone. It keeps the weights, so it should add nothing. Tests should read a three-row file where two rows have weights, including a row with mixed labels like `[c d=0.5]`. They should check that the last warning is "2 rows have …" for both CSV and SOM_PAK, that the SOM_PAK output still lists the label names, and that writing a data set gives no warnings. The convert tool test should also check the singular wording on stderr.